The rolling names on stage are sized from the pool's first entry alone. A pool of long entries like "工号 姓名 部门" therefore gets a font that is too big, and some names spill out of their column or off the screen. A roll of one or a few names can also grow absurdly large. The size is a point size taken from a fixed start value, not something fitted to the area. Names should be as large as the batch allows, and every entry should fit. Operators also want their own face for the names and a choice of sphere or card-wall rolling styles beside the classic grid.

Right now the panel's text mode creates `font_` from `StageFont(kFaceYaHei, kTextRollStartPointSize, true)`. `PrepareTextRolling` then measures only `firstEntry` through `MeasureCaption`, using point sizes inside `PrepareTextLayout`. Each name's box is `horizontalAdvance` by `metrics_->height()`, and the baseline sits at `ascent()`. The root fault is the single measured sample. When the first entry is short and later ones are long, the layout is chosen for the short one, and the long names overflow. Font height is not a good row measure either. It carries the font's internal leading, so CJK ink is not centred in the row, and the row height changes with the face.

I plan to take a list of samples: the pool's longest entries, plus the first entry as the draw masks it. I will fit in pixel sizes through `FitTextLayout`. Its measure callback returns the widest sample's advance plus 2 px for the rim. It also returns a row height computed from ink. That helper, `RowFor`, joins the tight bounding rect of "国" (a full-height CJK glyph) with every non-empty sample's tight bounds. It adds a fifth of the ink height, at least 2 px, as spacing between rows. The baseline becomes `space / 2 - ink.top()`, which puts the ink in the middle of the row. I also cap the row at `kMaxRowShare` (0.42) of the area height, so one name does not fill the screen. I prefer this to the font's own line metrics because ink is what the audience sees. It keeps a single name and a fifty-name batch looking consistent. A single-string overload stays in place so existing callers still compile.

The operator's face is stored in `style_`, set through `SetNameFace`. `RollFontAt` copies it and sets only the pixel size, clamped to at least 1. In `TextFor`, text mode now uses `textLayout_.rowHeight` and `baseline_`. Picture mode keeps the metrics height and the ascent, since photo captions are not part of this change. Tests and tools should also not rebuild cell geometry on their own. They should get it from a new `TextCell`, so the panel is the only place that knows where a name stands.

For the styles, `SetRollStyle` records the next style and its names. Classic clears the names, and `PrepareTextRolling` falls back to Classic when there are no names. Picture rolling always prepares Classic. While a styled roll runs, `PaintFrame` hands off to `PaintStyled` and still draws the edit border. After the stop, `FinishRoll` records `stoppedAtMs_` and starts a 16 ms reveal timer. The timer stops itself once `kRevealMs + 50` has passed. Over that time the winners ease out along a cubic curve from `RevealOrigin` to their places in the classic grid. They grow from a quarter size to full size, and on the card wall they flip open from the edge. `ResetRoll` has to clear `stoppedAtMs_`, stop the reveal timer and restart `rollClock_`. Otherwise a new roll would begin halfway through the previous reveal. One edge case is that the card flip's sine is floored at 0.02 so the scale never reaches zero. Another is that empty candidates are skipped, and only `textLayout_.count` of them are placed.

Other files need updates too. The header needs the new members and `StyledRoll`. Callers should pass the longest entries, and the render tool should cover a wider set of batch sizes. Tests should pin two things. A batch laid out after a different batch must match a fresh layout of the same size. A long sample must give a smaller pixel size than a short one, and its last cell must stay inside the panel rect.